Every benchmark program repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with a CRatioReporter, prints its ratios and shuts down. Because this sequence is copied into every program, changing it means editing all of them, and they can drift apart. I want one shared way to run a benchmark program, so that each program supplies only its own ratio printout.

In the AVX2 conversion benchmark, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks with a local CRatioReporter, prints the "AVX2 conversion vs scalar" ratio and the 720p/30 fps note, calls Shutdown and returns 0. The other benchmark mains repeat the same sequence and differ only in what they print, apart from one that calls registerAll() before it. I am moving that sequence into a template, runWithRatios, in the shared reporter header. It takes a callable that receives the reporter once the runs finish. A template with a lambda fits better than a function pointer, because the call inlines and later callers can capture state if they need to.

Several programs print simple "name vs baseline" pairs, so the header also gets printRatios, which sizes the columns from the longest name. This file prints a custom label, "AVX2 conversion vs scalar", plus an extra note, so it does not fit that pattern. It keeps its own printf calls inside the lambda. The behaviour to preserve is the exit code of 1 on unknown arguments and 0 otherwise, with ratios printed after the runs and before Shutdown.